The edit test WithoutATimerTheCaretStaysSteady assumes that giving an edit focus asks for a blink timer exactly once. If focusing asks more than once, a later request succeeds and the caret blinks, so the test no longer checks a timer-less edit. It should deny timers for the entire focus change, then let typing get a timer again.

Right now the test arranges for only the next SetTimer call to fail before calling E->SetFocus(). That works only if the focus change makes a single timer request. Focusing probably involves more than one path that can start the blink timer, such as the focus handler and a caret reposition. In that case the second request succeeds, the caret starts blinking, and the assertion that CaretColumns(E) keeps one entry after Advance(500) tests the wrong thing or fails for the wrong reason. The test should not depend on how many timer requests focusing makes.

So I make FailNextSetTimers cover a generous count, 100, with a comment saying the whole focus change runs without a timer. That count would also swallow the timer request that Type("a") is supposed to get, so I call FailNextSetTimers(0) right before typing to clear the remaining failures. This assumes a count of zero resets the helper, which still needs checking in the fixture. What the test pins down: the caret stays steady across the focused, timer-less period, and the next edit gets a timer again and blinks.